The rule for which BLE events count as seeing a device (a discovered or an updated device) is written out twice, once in the printer scan and once in the connect search. The two copies can drift apart. One shared definition should serve both, and the behaviour should stay as it is.

The scan loop in scan_bluetooth_printers uses a file-local is_discovery. It returns true for device_discovered or device_updated, and the loop calls consider_device only for those events. The connect side has an identical helper inside its own anonymous namespace, which search_device uses to match the id it wants. The rule really belongs to the event model, so I'll put an inline is_discovery next to the BleEventKind enum in the platform header, with a comment saying these are the two kinds that report a device within reach. I'll delete both local copies and call platform::is_discovery in each place. Adding a whole event-filter abstraction would be more than this needs.

Behaviour doesn't change. Both call sites check the same two kinds as before, and device_connected, device_disconnected and other are still skipped. I'll also tidy the formatting where I touch things. A small test should check that is_discovery is true only for device_discovered and device_updated, and that a scan still collects a printer announced through an update event.